The detail window only acts as a proper dialog when the session creates it. A detail window made on its own keeps whatever window type it got by default. It should always be a fixed-size dialog of the main window, with a title, a minimise box and a close box, and no maximise or full-screen box. This way the window manager treats it the same however it was built.

Today Session's constructor creates the DetailWindowView with the main window as parent. It then rewrites the window flags so the type becomes Qt::Dialog. The view's own constructor calls setResizable(false) and setNoMaximise(), but nothing in it sets the window type. A view built anywhere else, for example in a test, is therefore not a dialog. The fact that it is a dialog lives in the wrong place. I'll move the flag change into the view's constructor and drop it from Session.

Order matters. Qt's setWindowFlags can reset or change the window when it is called, so it should come after setNoMaximise and replace only the Qt::WindowType_Mask bits. That keeps the customise, title, minimise and close hints that setNoMaximise probably sets. It also keeps the maximise and full-screen hints cleared. Because the view is constructed with the main window as parent, Qt should make it the main window's transient.

The test should build both a standalone view and the session's view. For each it should check that the type bits equal Qt::Dialog. It should check that CustomizeWindowHint, title, minimise and close are set, and that the maximise and full-screen hints are clear. It should also check that minimumSize equals maximumSize. Finally, it should confirm that the session's detail window has the main window as its parent.